In multi-user mode, a cached page is trusted whenever the session's current work table has the same state value the page was cached under. A page freed by one table and reused by another can therefore be served stale when the two tables happen to share that state number. The cache should reread such pages from disk.

Today IsPageCacheValid compares only two integers. One is the work table state from GetWorkTableState. The other is the state the page recorded for the session through GetTableState. Table states are per-table counters, so table 43 at state 6 and table 42 at state 6 look identical to this check. If table 42 freed the page and table 43 reused it after another process wrote it, the cached copy is wrongly accepted.

I will record which table vouched for the page along with the state. GetWorkTableState will also return the innermost work table ID. Page::SetTableState and GetTableState will carry a TableID in TVZPageTableStateInfo, defaulting to -1. IsPageCacheValid will require both the ID and the state to match, and StorePageTableState will store both. Clearing the page state on free might also work, but that misses the case where another process does the reuse, so keying on the table is more direct. Every caller of the changed signatures needs updating. In the test I will assert that the returned table is 42. I will then cache a page under table 42 at state 6, write it, and read it under table 43 at state 6, expecting the fresh value.